Today the app shows nothing until the relay answers. When the relay is slow or down, the session list, machines and conversations stay empty. I want sync to keep a local per-account copy of what it fetches: sessions, machines and messages. Then the next start can show the last known state at once, sync with the relay afterwards without duplicating anything, and drop the copy along with the account.

Right now fetchSessions decodes the session list and applies it to the store, with either the stepped path over sessionListItems or the decodeSessionList path. fetchMachines does the same for decodeMachineList, calling store_.applyMachines. In the decodeSessionList path and in fetchMachines, the raw JSON from parseBody is a temporary that gets thrown away after decoding, so nothing is left to put on disk. I keep the parsed body in a local variable. After the decoded data has been applied, I hand the raw items to options_.cache. I store the server's raw encrypted form, not the decoded sessions, so the cache can be decoded again with the same code at the next start. That also means no plaintext gets a second serialization format.

There are some edge cases. In the stepped path the items are borrowed from the body through a pointer, so I copy them into a fresh array, and only if sync hasn't been stopped while applying. In the direct path I move the "sessions" array out only after decoding is done, and only if sessionListItems still finds it. Machines are written only when the body is an array. Messages get the same treatment elsewhere in fetchMessages and handleNewMessage, and forgetSession removes the session from the cache. A test should start the app against a relay, stop it, restart with the relay down and see the same sessions and messages, then bring the relay back and check there are no duplicate messages.